When the connection to the XMPP server drops, messages the member has just sent can vanish without a trace. The client has no idea whether the server received them, and after reconnecting it starts a fresh session and sends nothing again. A link that has quietly died also goes unnoticed until something else fails. Sent messages should survive a lost connection. The stream should pick the previous session back up when the server allows it, and otherwise send again what the server never confirmed. A link that has stopped answering should be detected and end the connection so that reconnection begins.

Right now the stream header covers connecting, TLS, SASL, bind, session and a ready phase. Failures come out through errorOccurred() and disconnected(). Nothing keeps a record of what was written, so anything sent just before a dead link is gone for good, and a reconnection always means a brand-new session. There is a keep-alive timer, but an unanswered probe never ends the connection, so a half-open socket can linger. The fix is stream management (XEP-0198): count stanzas both ways, ask for acks, and resume the session.

I want the counting and bookkeeping in a plain class, XmppStreamManagement, with no socket and no Qt objects. Wraparound at 32 bits, a server h that claims more than we sent, and the "backwards" case can then be unit-tested without a network. The stream holds one as m_sm and exposes unconfirmedCount() from it. Every stanza leaving through the stream goes through a single writeStanza(), so every stanza is recorded. Not every server offers stream management, so there is a fallback. Only resendable messages are kept: ones with a body or a receipt. A chat state is stale by the time it could be resent. A ping answer confirms whatever went out before that ping, which is why m_pingId and m_pingCovers exist.

The negotiation gets a new Resume phase. Once authenticated, if a resume id is known, we try to resume. On success we emit a new resumed() signal. No presence is sent, because the server kept it. Unacknowledged stanzas are sent again in order. If resumption fails we fall back to startBinding(). That is why m_featuresHaveBind and m_smOffered have to be remembered from the features, and m_resumeJid records the address we were bound to. On a fresh session, takeForNewSession() hands back the unrefused messages with their original ids, so the receiving side can deduplicate. An error stanza for an id marks that message refused, and it is not sent again.

Liveness is handled by askServer(timeoutMs). It sends an ack request, or a ping when not counting, and arms m_answerTimer. When that timer runs out it reports ConnectionLost without sending a closing tag, so the server may keep the session for resumption. m_idleTimer restarts on every read while ready, so only a silent link gets probed. m_awaitingAnswer and m_askAgain keep us from stacking asks. Incoming stanzas are acked right after each read, and the socket is flushed. Otherwise a server ending the session without resumption would pass the unacked stanzas to offline storage and we would receive them twice. Unconfirmed messages belong to one account: connectToServer resets m_sm when the bare JID changes.

The tests should pin down how acks drop what they cover: step by step, repeated h, h beyond what was sent, the maximum 32-bit value, and going backwards. They should check that a resumed session resends the unacknowledged tail in order, and that a new session resends only resendable, unrefused messages. Ping confirmation without counting needs a test too. The rest of the stream code still needs a look to route every write through writeStanza, to handle stream-management elements in the Resume and Ready phases, and to stop the new timers in finish().